In the envelope note-properties dialog, the captions beside the parameter boxes (such as "v2") are drawn in the system font instead of the design's narrow gothic. In this system's font they come out wider, so a caption no longer ends the intended three half-width characters before its box and crowds into it. The "related" check box also lacks the design's height. The captions and check box should match the layout as designed.

Right now BuildControls in frmNotePropEx builds a local QFont named "ＭＳ ゴシック" at 9 points and sets it only on the txtParam line edits. The labels from the caption lambda keep the default font, and adjustSize then sizes them in that wider font. The design places each caption three half-width characters before its box, and that spacing only holds in the gothic font. So the fix is to capture the gothic font in the lambda and set it on each label before adjustSize, so the label's size comes from the right font. chkRelated gets a left and a width but no height. I'm giving it the design's 255 twips.

The same gothic font is also built by hand in frmDefaultProperty and in another dialog, each with its own local GothicFont helper. Form2's zoom captions need it too. Rather than add a fourth copy, I'm moving it into a shared GothicFont(points) in a new GothicFont header and including it in all of them. In this file I'll hold one const instance and reuse it for the boxes and the captions. A check should pin down that every caption label and every txtParam box reports the gothic family at 9 points. It should also check that each caption's right edge stays left of its box's left edge, and that chkRelated's height equals Twips::ToPixels(255).